Several core classes and types still carry an opaque "MR"/"W" prefix that says nothing about their job. Examples are the cycle controller (MRApp), the tray icon (MRStatusItem), the countdown (MRTimer), the usage events (MREvent) and the task record (WTask). Newcomers have to learn what each abbreviation stands for.

I want these renamed to descriptive names throughout the app delegate, the tests and the status menu code, with behaviour unchanged.

The status menu wiring should also stop depending on the whole application delegate. It should receive only the actions it triggers.

The app delegate builds the whole application in enterMainApp. It creates a Countdown-to-be (today MRTimer) from the clock, scheduler and sleep monitor, and fills an MRAppDependencies. It gets the MRApp from CycleServices and hands that controller to the break windows, event sounds and the MRStatusItem. It tracks MREvent values. None of these names says what the thing is, so I'm renaming them: MRApp to CycleController, MRAppDependencies to CycleControllerDependencies, MRStatusItem to TrayIcon, MRTimer to Countdown, MREvent to UsageEvent. I'm also renaming the local mrApp to cycleController and the member statusItem to trayIcon, so the delegate reads in terms of what the objects do.

The renames are mechanical but spread out. The header's forward declarations, the `app()` return type and the unique_ptr members all change with the .cpp. Include paths move to statusitem/TrayIcon.h, timer/Countdown.h and cycle/CycleController.h. The destructor's teardown order has to stay the same: dbusObject, windows, tray, cycle, breakWindows. Only the tray member's name changes there. The null check on the tray member in watchForTrays and the weak-pointer pattern in the auto-start lambda (QPointer to the controller) also keep their shape.

The less mechanical part is StatusMenuWiring. Right now `commands` takes an `AppDelegate&`, includes AppDelegate.h and builds its own `QPointer<AppDelegate>` guards for statistics, preferences, about and terminate. That is a dependency from menu code back up to the top-level delegate, and it makes the wiring hard to test alone. One option is an interface the delegate implements. A plain struct of callables is simpler and matches how StatusMenuCommands already works.

So `commands` takes a StatusMenuTargets holding four functions. It moves showStatistics, showPreferences and showAbout straight through, and wraps terminate so the Terminate usage event is still tracked before the call. The wrapper checks that the callable is non-empty. checkForUpdates only needs the AppcastUpdater, so it drops the delegate guard and checks just the appcast QPointer. Its existing error log text still mentions AppDelegate; I'm leaving the message alone.

The delegate side rebuilds the weak guard. It makes a `QPointer<AppDelegate>` and a small `call` helper that turns a member-function pointer into a lambda, which invokes it only if the delegate still exists. That keeps the old behaviour: a menu action arriving after the delegate is gone does nothing. The four targets are passed in the same order as the struct's fields, which I need to double-check against the StatusMenuTargets declaration.

Tests follow the same renames. The cycle and break fixtures construct Countdown and CycleController from CycleControllerDependencies. WTask becomes Interval in the fixture's today() helpers, so TaskService's fetch signature probably changes elsewhere too, and I'll need to check that. A useful new test is on StatusMenuWiring: pass recording lambdas as targets and confirm each command calls the right one. It should also confirm that terminate records UsageEvent::Terminate even when its target is empty. UsageEvent's enumerator spellings, including appleInterfaceThemeChanged and checkForUpdatesManualy, stay as they are so tracked event names don't shift.